The table's selection handling casts every incoming event to a mouse event, even for keyboard and non-event selection changes, before checking whether it is a mouse event at all. That cast is undefined for non-mouse events. The handling should be well-defined for every kind of event, with selection behaviour unchanged.

In TStringGrid::selectionCommand I compute `mouse` from the event type (press, release or move) and then static_cast the event to a QMouseEvent right away. The following check, `!mouse || !(press->modifiers() & Qt::ControlModifier)`, short-circuits, so modifiers() is never read from a non-mouse event. But the downcast itself already happens for key events and for a null event, and downcasting a QEvent that is not a QMouseEvent is undefined behaviour. A vptr-checking sanitizer would probably flag it on plain arrow-key navigation.

I move the non-mouse case to its own early return to QTableView::selectionCommand, before the cast, and keep the Ctrl test as the only condition after it. I prefer this to a dynamic_cast because the type check is already there and the type is known. Results don't change: non-mouse events and clicks without Ctrl still go to the base class, and a Ctrl+click still reaches the block-selection code. A test should cover keyboard navigation, a null event, and Ctrl+click versus a plain click.